The assert log is written into the process's start directory. When that directory's path is very long, building the log file path can overflow or fail on platforms with short path limits. Directories longer than 240 characters should get no log file. Reports should still be counted and handled normally, and directories of exactly 240 characters should keep working.

AssertLog creates its log file lazily on the first report, placing "assert.log" in the current directory. Right now nothing limits how long that directory path may be. Once the separator and file name are added, a deep start directory can probably exceed a fixed-size path buffer or the platform's path limit. I want a plain cutoff. If the start directory is longer than 240 characters, AssertLog skips the file entirely. At 240 or fewer it behaves as before. Skipping the file must not change the rest of report(): getMessageCount still has to go up, so only the file write is dropped. I'll check the directory through platform::currentDirectory, the same helper the test uses, so the length compared is the same one the log code sees.

The test pins both sides of the boundary, 240 and 241. Under the fixture's temp dir it builds a single subdirectory whose name is padded so that the full current directory reaches exactly that length, and it asserts the computed length before relying on it. Each case checks whether assert.log exists and that the message count is 1, then restores the working directory.